The restore summary, `show` and verify report a running in-place restore's truncation as if the restore had stopped. The "mixed rows, rerun the restore" advice ignores nodes whose table reload failed and whose files sit unloaded, and ignores a damaged backup, where a rerun double-loads SSTables. The wording should match the restore's real state.

Today TruncationText takes only the plan and the job and reads plan.truncation as final. For "done" or "started" it says the truncated tables may hold nothing restored, and otherwise it says the restore did not reach the truncation. For a restore still running under a run that holds the home, neither is true. So I give it a `running` flag that defaults to false, which keeps PrintRestoreSummary as it is. When running and the truncation is not "skipped: …", it says the tables are truncated and hold what has loaded so far, or that they are not truncated yet. The untruncated-tables branch still comes first. Callers such as show and verify work out `running` from kJobRunning and !Interrupted.

TruncationConsequences takes only the plan, so it cannot tell which nodes failed to reload. I pass it the job so it can gather those nodes from pendingCauses, probably by kEvTableNotReloaded, and name them apart. Their tables hold only their own rows. When a stored piece of the backup is damaged, the rerun advice should point at the backup and its verify instead. Tests should cover running versus stopped text, a skipped truncation while running, and a failed reload excluded from "mixed".